Large workbooks repair slowly because the raw-record holder sends any record over 1 MiB to a spill file in the temporary folder. The shared-string table of a big workbook easily passes that size. A spilled record is read back whole to be decoded, so writing it out and reading it back costs more than keeping it in memory. The in-memory threshold should be much higher. The spill tests must keep working without building tens of megabytes of test data, so each test needs to be able to choose a small threshold for the records it makes.

Today `CExcelRawRecordData` has one fixed threshold, `kMemoryLimit = 1u << 20`. The constructor keeps `size <= kMemoryLimit` bytes in `m_bytes` and spills anything larger. `AppendBytes` spills once `m_size + n > kMemoryLimit`. The header comment explains the limit only by the cost of a file per small record. It does not account for the other side: every spilled record is loaded back in full before decoding. For the shared strings of a large workbook, the spill buys a disk round trip and saves no memory at the moment it matters.

Raising the constant to 64 MiB fixes production behaviour. It also breaks the tests. They build records a few bytes over `kMemoryLimit` to force a spill. The spill tests in this file do this, and so do the global-record-reader and SST spill-file tests elsewhere. At 64 MiB each of those tests would allocate and write that much data. I could have tests reach into a setter or a global override, but a global switch leaks between tests and is easy to forget to reset. I'll give each record its own limit instead. The constructor takes a `memoryLimit` parameter defaulting to `kMemoryLimit`, stored in `m_memoryLimit`. Production callers stay unchanged, and a test states the limit right where it makes the record.

Edge cases follow from making the limit per-object. The copy constructor has to carry `other.m_memoryLimit`, or a copy of a small-limit record would quietly revert to 64 MiB on its next append. `AppendBytes` must compare against `m_memoryLimit`, not the constant. The member default initialiser keeps any other constructor path on `kMemoryLimit`. I still need to check whether there is an assignment operator or a move that should carry the limit too. `Append` of a spilled record into an in-memory one probably spills because the other record has a file, not because of size. So the test where a default-limit record absorbs a small-limit spilled one should keep passing, but I'll confirm.

Other tests change with this. The tests in this file use 4096 as the limit and pass it to every record they expect to spill. The EXTERNSHEET and SST unreadable-spill tests use 64. In the SST test the joined bytes might already be longer than the padding target, so it should resize only upward, to the larger of its current size and `kLimit + 1`. The header comment should say the limit is per record, defaulting to `kMemoryLimit`, and explain why spilling the shared strings is not worth it.

The tests should pin the boundary exactly. A record of exactly the limit stays in memory with no file in the temporary folder. One byte more, either at construction or through `AppendBytes`, spills to exactly one file, which disappears with the object. The existing cases table checks `IsSpilled()` and the directory entry count, and it keeps doing that against the small limit.